The batch "set network" action gives each selected camera the next address after the one the user typed: the first row gets the typed address, the second the one after, and so on. Near the top of the address range this silently wraps past 255.255.255.255 and sends cameras to addresses like 0.0.0.0 that nobody asked for. Those rows should instead be marked as failed, while rows that still fit in range are set as before. The job queued for each camera should also keep the device handler it uses alive until it runs.

Today onButtonNetworkClicked parses the typed address with a local parseIpv4, a sscanf over four dotted parts that returns false unless each part is 0 to 255. When that fails, every selected row gets DEVICE_STATUS_SET_FAILED, and that part is fine. The problem is in the per-device dispatch. It computes formatIpv4(first + static_cast<uint32_t>(index)), which is unsigned arithmetic. If the start address plus the row index goes past 0xffffffff, the sum wraps and the camera is sent to a low address with no warning. Someone starting at 255.255.255.254 with four cameras selected would send the last two to 0.0.0.0 and 0.0.0.1.

I want the overflow to be a per-row failure and not a batch failure, because the rows before it have valid addresses and should still be changed. In the dispatch lambda I add the index with an overflow-checked step. If no next address exists, I report failure through reporter.progress() with false and an empty message and return without posting a job. Only rows that fit are formatted and queued. I am also dropping the file-local parse and format helpers in favour of shared IPv4 helpers, which live in the factory namespace behind ipv4.h. Other code probably needs the same conversions, and one implementation is better than copies that drift apart. I still need to check that the shared parser rejects the same incomplete or out-of-range text the local one did, since the early-failure comment depends on that.

The queued job currently captures a raw factory::dealmodule* taken from deal.get(). If the Deal is released before the job runs, that pointer dangles. Deal is probably a shared pointer, so capturing deal itself by copy keeps the module alive for the job's lifetime, and the call becomes deal->ModifyIpJob. The formatted string is built inside the capture, so the job still owns a plain std::string address as before. Gateway, netmask and the serial numbers are captured the same way they were.

Tests should cover several cases. Starting at 255.255.255.254 with three or more rows, the first two get .254 and .255 and the rest report failure, with no job posted for them. A normal start such as 192.168.1.10 with several rows gets consecutive addresses, including carrying across an octet boundary like .255 to the next subnet value. An invalid or incomplete typed address still fails every selected row up front. Unit tests on the shared add helper should pin down the exact boundary: adding zero to 255.255.255.255 succeeds, and adding one fails.